Several guards in the grab code fix real defects, but nothing next to them says what they prevent, so a later cleanup could undo them. The column clear after a window shrinks and the calibrated-mode camera comparison are two such guards. The note on band factors in the grab patch job also reads as a bare claim. Each of these spots should carry a short note on what goes wrong without it, matching the notes going into the related grab files. The logic itself should not change.

In ClearLostColumns, the range to clear is worked out from the widths divided by the decimation divisor and multiplied by the replication factor. That puts both ends in the destination's columns, not the window's. `to` is not const, so it is probably clipped to the destination afterwards. If someone "simplified" this back to raw widths, either the lost columns would stay on screen or the clear would write past the buffer. In mpPrvCamCompare, `computed` is set when INFO_MISC has kMiscCalibrated and LOADED_ONCE is nonzero. The record's DAC values are then compared against what the load actually sent, not against the camera-file words. Without that, a calibrated record would never match, so every grab would reload and wait on all channels.

The code is already right in each place, so I only write the reason down. I don't want to restructure anything or add assertions, because that would risk changing behaviour in code that works. For the band check in mpPrvGrabPatchJob, the present comment states that the product of the band factors is 1 because the 15-word window record carries none. I'm rewording it so it rests on the window record's own definition: its 15 words carry no band factors, so the product handed in by the grab engine is 1. A multi-band tag therefore has to match the destination's bands, and a replication above 1 on either axis is still refused.

Nothing else has to change in this file, and the notes use the same marker as the other grab files so they can be searched together. Since behaviour stays the same, the existing tests should pass unchanged. Still, a test should pin down two things. First, a shrink-then-clear stays inside the destination under decimation and replication. Second, a calibrated record compares equal right after its own load.